The ufuncs registered by this extension module don't carry their module's name. That means pickling one, which happens when dask ships graphs or when functions go to a process pool, has to search every imported module to find it. That search is slow and may fail. Each ufunc should pickle and unpickle cleanly by reference to the module that exports it.

Right now add_ufunc builds the ufunc, registers a catch-all promoter through PyUFunc_AddPromoter, and then adds the ufunc to the module under row.name. Nothing tells the ufunc which module it belongs to. Pickle saves a ufunc as a global reference made of a module and a name. With no module recorded, it falls back to scanning every module in sys.modules for an object of that name. That scan is slow, and it can fail outright. That hits anyone passing these ufuncs through dask graphs or process pools.

My fix is to take the name with PyModule_GetNameObject(module) and set it as __module__ on the ufunc just before PyModule_AddObjectRef. Either failure returns false, matching how the function already handles errors. Using the module object's own name means I don't hard-code a dotted path that could drift if the package is renamed or vendored. I still need to check that numpy ufuncs accept setting __module__ as an attribute. The test should round-trip each exported ufunc through pickle.dumps and pickle.loads, assert that the result is the very same object, and assert that __module__ equals the extension module's __name__.